A splitter bar is only three pixels wide, and today the resize cursor appears and a drag can start only when the mouse is exactly over those pixels. That makes the bar fiddly to grab, especially next to the controls on either side of it. I want the resize cursor and the drag to also work a couple of pixels to either side of the bar, over both neighbours. A drag started there should resize exactly as one started on the bar itself. None of this should apply once the splitter is hidden.

Right now TSplitter is a single SplitterWidget exactly the size of its bounds, by default 3 wide. The widget turns a press and move into a resize, measured from the press point, so the bar moving under the mouse does not matter. Anything outside those pixels belongs to the neighbouring panel, which has its own cursor and ignores the drag. I cannot just enlarge the bar. Its width is part of the alignment layout, so making it wider would shift the neighbours and change what Left() and Width() report.

My plan is a second SplitterWidget, a grip, that the splitter owns. It is parented to the bar's parent and kept raised above the siblings. Its geometry is the bar's geometry widened by kGripMargin (2) on each side, horizontally for left/right alignment and vertically for top/bottom. It has the bar's cursor, paints nothing so the neighbours show through, and repositions in BoundsChanged. It also has to follow visibility, so SetVisible is overridden to re-sync. The grip is not a child of the bar, so the destructor deletes it, and a QPointer (FGrip) keeps the code safe if the parent goes first. Because the grip is the same widget class, the drag logic is shared and a press on the margin behaves like one on the bar.

The test I want uses a 100-wide left panel, a 3-wide splitter at 100 and a client panel. Scanning x from 95 to 109 at y 50, every point with the split cursor must fall within 98 to 104, and there must be at least six of them. Then I press at 98, drag 20 pixels and release. The neighbour should be 120 wide, the bar at 120, and the grip should still be found at 119, showing that it followed the bar. After Hide(), 119 must no longer hit the grip.